Several source and test files have lines longer than the project's column limit. Among them are the grid copy tests, the grid view, the grid's accessibility classes, the amount-format tests and the package test. The formatter and format check flag these files, so contributors either get noise in unrelated work or ignore the check. The wanted outcome is that these files conform to the configured formatting and pass the format check cleanly. Nothing they do should change: every test asserts the same things and the code behaves as before.

In the grid copy tests, three statements run past the limit. One is the single-line for loop whose body is an EXPECT_EQ comparing pasted text with fixtures::cell and streaming the row and column. Another is the QContextMenuEvent built with the Keyboard reason and a viewport point mapped to global coordinates. The third is textWidth, computed with horizontalAdvance over the long company name. The same problem shows up elsewhere: GridView::menuPosition's ternary, the accessibility interface's rect, state, interface_cast, columnDescription and selectedRows, the exactAmountText call and Value row array in the format tests, and the run helper and expected-file list in the package test. Probably the limit was tightened, or these files were edited without running the formatter.

I'd rather run the formatter over each affected file than wrap lines by hand. That way the breaks land exactly where the check expects, for example continuation arguments aligned under the open parenthesis and ternaries broken before the question mark and colon. I'm not raising the limit to fit the outliers, because the rest of the code already keeps to it. I'm also reformatting these lines rather than adding suppression comments for the checker.

The edge cases are about keeping semantics. When the for body moves to its own line, it is still a single statement, so no braces are needed. The streamed context after EXPECT_EQ has to stay attached to the same assertion. The expected list in the package test may be regrouped into columns, but its order and contents must not change, because it is compared with EXPECT_EQ. No new tests are needed: the existing suites should pass untouched and the format check should report these files clean.